The README screenshots show only the home page, the Queue screen with its three jobs, the failed job's details, the settings list and the server editor. Readers cannot see what a message from the program looks like, how the file explorer shows a folder of photos with thumbnails, or that the program speaks Traditional and Simplified Chinese. The screenshot program should also capture a message in the window's own look, the explorer on a folder of pictures with its thumbnails finished, and the home page in both Chinese languages. It must stay self-contained, reproducible under a bare display, and untouched by the user's own files and caches.

The screenshot program already sets up a temporary program folder through ProgramFolder::setForTesting, writes two servers, records three jobs and saves each scene through save(), whose result is folded into the overall ok flag. After the server editor it either stops or, when an extra argument is given, walks the screens from index 1 up to TForm1::ScreenCount. The new shots fit between those two parts, so the extra pass still runs last and is unchanged.

The explorer shot needs real pictures, and I don't want to ship image files for it. I'll draw them: a makePictures helper that paints six 640 by 480 gradients, each from one colour to another with a darker ellipse for a hill, and saves them as JPEGs named the way a camera would, starting at IMG_1201. They go into a Pictures folder inside the temporary program folder, so they vanish with it. Thumbnails are the other half. The explorer probably caches them under the freedesktop cache location. If that points at the user's real cache, old thumbnails could show, or the run could leave files behind. So I'll make a second QTemporaryDir, fail with 1 if either folder is invalid, and set XDG_CACHE_HOME to it before anything reads that variable.

A message is the awkward one, because MessageBox::inform runs modally and blocks until OK is pressed. The way around that is to post a zero-delay QTimer::singleShot on the form before calling inform. It fires inside the message's own event loop: it saves message.png, then finds the button by the object name btnMessageOk and clicks it. I have to check that this name really is what MessageBox gives its OK button. If the lookup fails, the click never happens and the program hangs. The message itself is the FolderAlreadyListed text with the pictures path filled in. I'll switch to the BackupFolders tab first so it appears over a screen where that message would make sense.

For the explorer I call form.openFileExplorer(pictures), look up the ExplorerScreen child and wait while isListing() or isMakingThumbnails() holds, using settle(50) between checks. The wait is capped at 20000 ms, so a stalled thumbnailer cannot stall the whole run. If the cap is reached, explorer.png is still saved, just possibly with missing thumbnails. If the screen cannot be found, it is saved without waiting. Polling the screen's own state is more reliable than a fixed sleep, because JPEG decoding under Xvfb can be slow.

The Chinese pages come from form.ChooseLanguageCallBack with "100" for Traditional and "200" for Simplified, followed by a change to the Home tab. They are saved as home-zh-Hant.png and home-zh-Hans.png. Afterwards I set the language back to "0", which I take to be English, so the extra screens taken after that are not left in Simplified Chinese. The header comment should list the new shots alongside the old ones. It also needs the includes for QTimer, QPainter, QLinearGradient, QPushButton, MessageBox, ExplorerScreen and the extra-text table.

This program is its own check. It returns nonzero when any save fails or the folders cannot be made. Running docs/take-screenshots.sh should produce the four new files: a visible message box with its text in message.png, six thumbnails rather than placeholders in explorer.png, and Chinese labels in both home pages. The run should also end on its own without anyone touching the message, which confirms the OK button was found.